The SMS codec tests are noisier than they need to be. The `Encode` helper hides its own assertion, so a length mismatch is reported at the helper's line rather than in the test that called it. The number-validity and list-parsing cases spread one logical expectation over several separate assertions, so one fault shows up as a scatter of failures. I want these checks tightened so that each related group of values is checked, and reported, as a single expectation in the calling test. Coverage must stay the same, including the check that the encoder's reported length matches the text it writes.

Right now `Encode` calls `EncodeSubmitPdu`, checks with `EXPECT_EQ` that the returned count equals `std::strlen(text)`, and then returns the text built up to its first NUL. That assertion sits inside a helper, so when it fails it points at the helper and not at the test that called it. I can drop it and still keep the check. If I build the string from `text` and the returned length, any disagreement between that count and the written text shows up as a wrong `std::string`. The callers already compare that string against an expected PDU, so the failure lands in the calling test. One thing still needs a look: whether `EncodeSubmitPdu` can ever return a negative or error value. Passing that to the `std::string` constructor would give a huge size instead of a clean failure.

In `Numbers_NormalizedAndBounded`, the loop over the three invalid inputs becomes a single `EXPECT_FALSE` that ORs the three `IsValidSmsNumber` calls together. The comment about 16 digits not fitting stays. This costs the per-input `<< n` diagnostic, but the test remains one statement about one rule.

In `ParseList_EntriesIndexesAndCapacity`, I compare the three `Index` fields as one vector against 3, 300 and `kSmsNoIndex`. A failure then prints all three at once, which makes a shifted entry easy to spot. The two `UD` strings get joined with a separator and compared to "AL|B". The separator keeps a mis-split, such as "A" plus "LB", from passing. That requires including `<vector>`. The capacity and empty-listing assertions stay as they are.